When a workplace's only graphics card is one logind will not accept, such as a virtual DRM card on no bus, automatic login for that workplace should be skipped with the usual warning. LightDM must not be set up to wait for a seat that never appears. Right now only the "no graphics card at all" case is covered, so this behaviour is not guarded against regressions.

The auto-login test table already has a case for a workplace with a hub but no graphics card. It expects workplace 1 (alice on seat0) to be written and a warning that workplace 2 was skipped because it "has no graphics card that logind accepts, so seat1 never comes". The wording implies acceptance matters, not just presence, but no case hands the code a card that exists and is still refused. A card under /sys/devices/virtual/drm is that case: it is a real DRM card, yet it sits on no bus, so logind will not give it its own seat. Merely checking for any DRM card would wrongly promise bob a seat1. The production check probably handles this already, but that still needs a look.

I will add a constant for that card path next to kGeForce, kRadeon and kHub. It needs a machine recording containing the card, which probably has to be added alongside. I will assign the card to workplace 2 and start from kNone rather than kStale, so a fresh configuration is covered as well. The case should pin down the exact skip message, that seat0 still gets alice, and that nothing is written for workplace 2.